When a movie replaces `_global.String` with its own script constructor, reading a member off a string primitive skips that constructor. The player goes straight to the built-in string prototype. Movies that wrap strings this way to add or override members see the wrong results. Member reads on string primitives should be routed through the script's constructor, the way such movies expect.

Right now `Vm::getMember` on a string value answers `length` itself. For anything else it looks the name up on `protos.string`, or returns undefined when there is no string prototype. Nothing checks whether the script has put its own function in `_global.String`. A movie that installs a script constructor there and relies on it to wrap each string never gets that wrapper, so members defined by its wrapper are missing.

My plan is to check the global's own `String` property after the `length` case. It has to be a plain data property, not an accessor, and hold a script-backed `FunctionObject`. When that holds, I construct a fresh instance with the string as the only argument and read the member from the result. A non-object result gives undefined. This wrapping happens on every read, so the cost is one construction each time. Any other value left in `String`, such as the built-in native class, keeps the prototype path.

`length` stays answered before this check, so it never runs the constructor. A test should replace `String` with a script function, read a member through a string primitive, and count constructor calls.